The plain-document string map can be computed by several vector widths: a portable 64-bit path, SSE2, AVX2 and AVX-512. Today only the one width the build and processor happen to pick ever runs, so the others go untested. On x86 builds with SSE2, the portable path is not even compiled. A bug in any unused width could go unnoticed until the code runs on another machine. Tests should be able to run each width this processor supports on the same text and check every result against a simple byte-by-byte reading. Widths the processor lacks should be reported as unavailable.

Today `block_marks` has two definitions chosen by `#if defined(__SSE2__)`. One uses SSE2 compares and movemasks. The other, in the `#else` branch, uses 64-bit words with `bytes_equal` and `gather`. The non-template `map_text` sends 512 to `map_text_avx512` and 256 to `map_text_avx2`. Anything else goes to `map_text<block_marks>`. So on an x86 build with SSE2 the portable word-at-a-time code is not compiled at all. Whichever wide path the processor reports is the only one a test reaches through `parse`. Nothing checks the paths against each other or against a reference, even though every one of them must handle escape runs that cross a 64-byte block.

I want all the implementations to live side by side. Then a test can name a width and get that width's map. I'll take the SWAR code out of the `#else` and always compile it as `block_marks_swar`. I'll rename the SSE2 one `block_marks_sse2`, still under its guard. The existing dispatcher keeps its behaviour by picking `block_marks_sse2` when SSE2 is defined and `block_marks_swar` otherwise. That keeps production selection as it is. Only the names change, and the portable code becomes reachable.

For tests I'll add `fast_json_detail::map_text_with(vector_bits, text, quotes, backslashes)`, declared in the header and returning `std::optional<TextMarks>`. It handles 64 on every build and 128 only under `__SSE2__`. It handles 256 and 512 only under `__x86_64__`, and only after `__builtin_cpu_supports("avx2")` or `("avx512bw")` confirms the instruction set, so a test never runs instructions the processor lacks. Every other value, and any width the build or processor lacks, gives `std::nullopt`. I could instead expose a global override of the selected width, but that adds mutable state to the hot path. A separate entry point keeps `parse` untouched. I still need to check that the AVX functions carry their own target attributes, so that calling them from this function compiles without enabling AVX globally.

Because the return type appears in the header, `TextMarks` has to move there, into `fast_json_detail`. In the source file a `using fast_json_detail::TextMarks;` keeps the existing uses compiling unchanged. The header comment has to state the contract honestly. The arrays hold `text.size() / 64 + 1` words, there is one extra quote bit just past the end, and the map is complete only for printable text. That last point matters because the paths may stop filling the map once they see a non-printable byte.

The test should build random short texts, mostly from quotes, backslashes, spaces and a little punctuation. A rare byte such as a control character, DEL, a high byte or NUL should turn up now and then. It should compute the reference byte by byte: backslash bits, quote bits for unescaped quotes, and the end bit. For the reference, printable means 0x20 through 0x7F, which has to match the SWAR test `(word - 0x20·ones) | word` and the SSE2 signed compare. Output buffers should be pre-filled with all ones, so any word a path forgets to write shows up as a mismatch.

For every width that returns a value, the test compares `printable`. When the text is printable, it also compares the backslash flag and both arrays. It should also confirm that at least the portable width ran, so the test cannot pass by skipping everything. Lengths up to a few hundred bytes put escape runs across block boundaries at every offset.